Restoring a saved pool reads every stored item, however many there are, and reloads each file. A file whose header claims a huge length can make a pool that loads files whole grab unbounded memory. Cap both, and refuse oversized files as unreadable.

Today restoreState walks every child of the item list, so stored state can make a restore, and the reload of its files, take as long as it likes. CachedAudioBuffer::open also trusts the header's sample count, so a pool that pins everything will try to hold whatever a file claims. I add a settings field, memoryLimitBytes, that defaults to 2 GiB, where a negative value means no limit. AudioPoolItem hands it to its buffer through setMemoryLimit. open then compares totalBytes plus the new file's bytes against the limit and fails as unreadable before anything loads. The check applies only when pinAll is set, because a cache that streams parts is bounded by its own budget. In the header I declare maxRestoredItems as 4096, above what the editor makes (one item per impulse channel), and the restore loop takes the smaller of the child count and that number.

The test should restore 500 more items than the cap and confirm that exactly maxRestoredItems remain: the item with that id exists and the next id is gone. With a limit of 12000 bytes, one 8000-byte stereo file is accepted and a second is refused. totalBytes and loadedBytes should stay at 8000, with the pool holding a single item.